The job fuzz harness for the orbfilter code and its sibling fuzz and test sources do not match the project's formatter output. A run of the formatter reflows them, so any later real edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these sources read exactly as the formatter writes them. Behaviour stays the same: same folders created and cleaned up, same argv handed to the job, same counts.

Right now the harness keeps several short loop bodies on the same line as their `for`: the unlink loop and the rmdir loop in removeFolders, and the counting loop in countOf. The ternary that picks between a /dev/shm and a /tmp mkdtemp pattern in jobFolders has its second branch one column off from where the formatter aligns it. The argv initializer in LLVMFuzzerTestOneInput is hand-aligned over two lines with padding after kQueue. None of this is wrong at run time. It only differs from what the formatter produces, probably because these files were written by hand and never run through it.

The fix is to apply the formatter's layout rather than tune its settings to accept the hand layout. I put each loop body on its own line, shift the ternary's colon branch by one column, and set the argv initializer as a single wrapped list after an opening brace. The same pattern appears in the page-stream fuzz file, which has the same /dev/shm ternary and a multi-line codeLine ternary, and in the scanner test's long blankInsert string. Those need the same treatment so the whole set is consistent. Other files may need it too, and a formatter run over the tree would show them.

Since only whitespace and line breaks move, there is no behaviour to pin down with a new test. The check is that the fuzzers and tests still build and pass unchanged. Running the formatter in check mode over these files should then report nothing, which is what keeps later diffs clean.